When a Touchstone file changes unit in the middle of the data, the same edge frequency written in both units can be misjudged. For example, 2.007 GHz and then 2007 MHz, or 1.003 GHz and then 1003 MHz. The two products differ by a unit in the last place, so the second line reads as a rise or a fall. As a result, network lines get split wrongly into the noise block, or noise data is misplaced. The two writings should count as one frequency, a repeat, and the result should be the same at every thread count.

Today the parser compares stored frequencies directly. In dataLine it uses `freq.mhz() <= previous.mhz()`, in settleCandidate it compares `candidateF` with `candidateBefore`, and in merge it compares `c.first` with the last frequency before a cut. Each `mhz()` is the product of the written number and its unit factor. 2.007·1000 and 2007·1 need not be equal doubles, so an edge written in two units looks as if it rises or falls. In a two-port file that choice decides whether a line starts noise data, so a one-ulp difference changes the whole layout.

I don't want to spread an epsilon through every comparison. Instead I'll give FrequencyField a `rises(before)` that snaps its own value against the earlier line's stored value and factor with SnappedMHz, then tests strictly greater. All three sites call it, so "not rising" means `!rises`. In merge I read `lastF` in place through lineWork and keep its factor, rather than copying a bare double, so the snap can see it.

A repeat must also be stored with the earlier line's frequency. Across chunk cuts, joinCuts needs the first line's factor, block and run length, so Chunk and joinCuts change too. Tests should cover the 2.007 GHz case (stored above) and the 1.003 GHz case (stored below), in network and noise blocks. Cuts should fall on the edge at 2, 4 and 8 threads, and results must match a single thread.